Destroying a swapchain currently makes the device wait for its queue to go idle while holding the submission lock. Every other thread's submissions stall until the whole queue drains. The swapchain should only wait until its own earlier presentations are done, so other submitters are never blocked.

Right now Device::waitForQueue takes submitMutex_ and calls vkQueueWaitIdle. The swapchain destructor calls it so that no queued presentation still uses its images. While that wait runs, nobody can enqueue work. It also waits for work submitted by others that has nothing to do with this swapchain. What the swapchain really needs is a point in the queue after its last present. An empty vkQueueSubmit with a fresh fence gives exactly that. The lock is held only for the submit itself, and the caller waits on the fence afterwards without holding the lock. So I'm replacing waitForQueue with markQueue, which returns Result<OwnedFence>. Fence creation and submit failures come back as vulkanError.

On the swapchain side, the marker should be taken once no drawable holds the swapchain any more. The destructor then waits on that fence, and the layer can poll the fence to free retired swapchains. If markQueue fails, the destructor has no fence and does not wait at all, so that path probably deserves a closer look. The surface must outlive swapchains still held by in-flight command buffers, so the layer also needs a live count to wait on before it goes. A test should check that a submission from another thread proceeds while a swapchain is being destroyed. It should also check that the swapchain's images aren't released before its queued present completes.